Stopping a search does not end it at once, and the search window handles that badly: a search that is still winding down cannot be deleted or restarted cleanly. Stopped searches should be deletable and restartable right away, with the list updating until they finish.

Today `StartStopAll`, the double-click toggle and `actSearchDeleteExecute` all decide by `IsSearchRunning`. Delete skips any running search. For the others, it removes the pictures, the storage folder and the search row straight away. After a stop, the crawl probably keeps going for a while, so a search in that state is skipped by delete and may be started a second time. Apart from the repaint on `WM_SEARCHFINISHED`, the list is only repainted once, right after the command, so it does not follow the search as it ends. I will decide by `SearchMayStart` instead and hand the removal to the new SearchRemoval code. What is needed here is a way to drive pending stops, queued starts and queued deletions until they are done.

Blocking the UI until the crawl ends would freeze the window, so I will not wait in place. Instead I add `WatchSearches` together with a lazily created `QTimer` member, `SearchWatch_`, owned by the commands object. It fires every 250 ms while anything is pending. On each tick it runs both `ServiceSearches` and `DeleteEndedSearches`, because a deletion may be waiting on a stop. It stops itself once neither has work left, and it repaints the list every time. The main form calls it on `WM_SEARCHFINISHED`. On shutdown, deletions get a bounded finish of 10 seconds. Tests should check three things: a search stopped and then deleted disappears once it ends, an immediate restart does not produce a duplicate crawl, and the timer goes idle when nothing is left.